After login, the app does not know or show which branches the account can read. The login answer already carries this. The window should show the login and what the account reads. An account that reads no branch should be told so, and no screen should load or query for it.

Today TTcpAppServer::LogIn keeps only the account name from the login reply, in userName_, and UserName() hands it out. The reply's texts also say what the account reads, and the client drops that. So nothing above the transport can tell "all branches" from "branches 0002, 0003" or "own requests only", and it cannot catch an account that reads nothing. My plan is for the TCP client to keep the account's scope next to userName_. It is set by the same login that sets the name and is exposed through a const accessor. TAccountScope lives in its own account header, which the client now includes. That way the failover wrapper, the service factory and the main window can share one type without knowing about sockets.

Other code has to follow. TFailoverAppServer needs to forward both the name and the scope from the current server. The login dialog and the service factory need to pass the scope to the window's status bar. The factory should throw the no-branch error after it reports the scope. OpenRequestTracking needs to refuse early. A test should check that a login reply gives the expected scope, that a reply without scope text still leaves only the login shown, and that a reads-nothing account gets the message and loads nothing.